The C API tests for count, aggregate and order-by have grown long and repetitive. Setting up a COptions with a predicate or projection spends one line per field. The anonymous structs for table-driven cases are also spread over several lines for only two or three members. This makes the tests harder to scan: the setup buries the assertions it exists for. I'd like these tests tightened so each case and each options setup reads at a glance. What they check, and how, must not change.

In the count tests, each slow-path setup builds a COptions from defaultOptions() and then assigns where and n_where on separate lines. The later reset of n_where and limit is split the same way. The cases table in LinesAndRows declares its anonymous struct of csv, fast and slow across four lines before any data appears. None of this is wrong, but the pairs always belong together: a where pointer is meaningless without its n_where. Splitting them makes the options blocks look bigger than they are.

I'll join each related group of assignments into one statement using the comma operator. That is o.where = &p, o.n_where = 1, and likewise o.n_where = 0, o.limit = -1. I'll also collapse the case struct onto a single line. The comma operator evaluates left to right, so the fields end up exactly as before. Designated initializers would read nicer, but COptions comes from defaultOptions() and only some fields are overridden, so aggregate initialization would reset the rest. Assignment after defaultOptions() has to stay.

The aggregate and order-by tests get the same treatment, so the style matches across the C API suite. In order-by I'll also move the table into the range-for. The shuffled-mix check will compare against ids read back from the file with std::is_permutation instead of sorting both sides. That still needs a look to confirm rowkit_test::readFile returns rows in file order. No new test is needed. The existing expectations (10, 90, 7 and 0 in WhatTheCountLeavesInTheHandle, and the fast and slow counts per case) must pass unchanged, since they show the options still carry the same values.